The single-instrument monitor run and the multi-instrument line monitor each work out on their own what one rotation of monitor reads gives: which values were read, "----" for the rest and for MV2 without a second output, the time of the sample, and the console row. The two copies already differ. The line monitor hands on PV with its console over/underscale marker and the status only as hex text, while the single run keeps the plain PV for the trend log. Both paths should report a rotation the same way. The line monitor's readings should carry the trend-log values and the status as a number, absent when it was not read.

Today `LineMonitor::rotate` collects the codes it reads in a local `QSet<int>`. It stamps `reading.at` when PV is read, or at the first read if PV never comes. Afterwards it fills `StationReading`'s `pv`, `sv`, `mv1`, `mv2` and `status` as strings through a local `ifRead` lambda and a file-level `NoValue`. `poll` then prints the console row from those strings and passes the same `StationReading` to `m_rotationDone`. `MonitorRun` does all of this again with its own `m_read`, `m_readAt`, `ifRead` member and `NoValue`, and builds a `TrendLogWriter::Sample` plus the console line.

The copies have drifted. `MonitorRun` puts `PvDisplayText(inc)` in the sample and keeps `PvDisplayText(inc, true)` for the console. `LineMonitor` uses the `true` form for `reading.pv`, so whoever receives a `StationReading` gets the console's PV text, not the value the trend log records. The status is also flattened to four hex digits, so a consumer cannot test bits without parsing text.

I could patch `LineMonitor` to match and leave two copies, but they would drift again. Instead I'll move the rotation's state into one small class, `RotationSample`, owned by whoever runs the reads. It holds the read set and the timestamp. `read(code)` records a read and sets the time by the same rule as now: on PV, or on the first read. `isEmpty` and `clear` cover `MonitorRun`'s empty-rotation check and its reset. From there it gives out three things: `values(inc)` as a `TrendLogWriter::Sample`, `status(inc)` as `std::optional<quint16>`, and `consoleRow(inc)` with the marked PV.

`StationReading` then becomes port, instrument, `values` and the optional `status`. `rotate` takes a `RotationSample&` and only calls `read`. `poll` prints `consoleRow` and fills `values` and `status` from the sample. A failed rotation reports a reading with empty values and no status. Before, it reported port and instrument with empty strings, so the meaning stays the same. Both `m_rotationDone` and `m_rotationFailed` consumers probably need a look, because the field names and types change under them. Once `LineMonitor` and `MonitorRun` no longer use `MainDisplayModel`, `ValueFormat` and `QSet`, those includes can go. One edge case: `rotate` can fail after some reads succeeded. Those partial values are dropped, as they are today.

A test of the sample should pin down several things. The timestamp follows PV when PV is read and the first read when it is not. Unread codes come out as "----". MV2 is "----" whenever the HeatCool option bit is clear, even if MV2 was read. The status is absent unless the status code was read, and otherwise equals `statusWord()`. The console row keeps the existing "HH:mm:ss  PV …  SV …  MV1 …  MV2 …  status xxxx" layout, with the over/underscale marker on PV while `values` carries the unmarked PV.